Turning BLOB delivery on or off for a property hands the library the property's own record. The library may free that record at any time, for example when the property is deleted concurrently. The request should name the device and property without relying on that record staying alive.

Today enableBLOB checks that the property is not deleted and is a BLOB, using the fields cached at definition time. It then passes property->property, the library's record, to framework.enableBlob. The check does not protect the call. The deleted flag is set on the main thread, and the library can free the record between the check and the call. That record may also be replaced by a kept copy once the property leaves the model. So the library could read freed memory. The enable request probably needs only to know which device and property it targets.

Instead, I build a zeroed kestor_property on the stack. I fill only its device and name from the model's own fields, property->device->name and property->name, using copyToBuffer bounded by each buffer's size, and pass that to the library. Keeping a reference or lock on the library record would tie this thread to the library's lifetime rules, which is what I want to avoid. I still need to check that enableBlob reads nothing beyond the two names. A test should free or clear the record, call enableBLOB, and confirm the library receives the right device and property names.